The DrawSolidCircle override declaration in the debug-draw class header runs past the project's line-length limit. Other sources also carry lines that are too long. The declaration should be wrapped to fit the limit, with its signature and behaviour left exactly as they are. This keeps the code consistent with the style applied across the rest of the codebase.

In this header, each b2Draw override sits on a single line. DrawSolidCircle has the longest parameter list, with center, radius, axis and color, so it is the one declaration that runs long. The related work elsewhere wraps overlong lines in the same way: Box2DCircle::centre, Box2DJoint::setBody, the collideConnected Q_PROPERTY, a qWarning call and the b2AngularStiffness call. That points to a line-length rule, probably set in the formatter configuration. I am not going to guess the exact column.

The fix is only a formatting change. I break the line after the axis parameter and align the continuation under the first parameter, which matches how setBody is wrapped. The parameter types, const references, the override specifier and the order all stay the same, so overriding b2Draw is unaffected. Nothing else in this header needs to change. No behavioural test applies; the build should still compile, and running the formatter should produce no further changes.